Messages that echo an input word are meant to be capped at 100 characters. Today the cap counts input bytes, so a word full of control or non-ASCII bytes, each shown as \xNN, can produce an echo four times longer. The cap should bound the text actually shown.

Today echo_input walks at most ECHO_LIMIT bytes of the input and writes each non-printable byte as a four-character \xNN escape. The result is bounded by input bytes, not by what the message shows. A word of 101 control bytes becomes 400 characters before the "..." marker. I want to count output characters instead. Before writing each byte, I check whether its one or four characters would push the output past ECHO_LIMIT and stop if so. That way an escape is never split in half. I track how many input bytes were consumed and append "..." only when some remain.

Edge cases follow from that rule. Printable text of at most 100 bytes is still returned unchanged. A 98-byte word whose last byte needs escaping now gets cut and marked even though it is short. The header comment needs rewording to say characters. Tests should pin these down: exactly 100 printable bytes with no "...", 101 printable bytes, all-control input (25 escapes, then "..."), and an escape that would straddle the limit.